The view can select a tool but nothing happens when you use it. Stylus presses, drags, releases and double taps on the drawing are not handled, so the select, line, rectangle, ellipse, Bézier, freehand, text and shape tools cannot create or edit anything. Tools also cannot show rubber-band feedback while you drag. The view should pass stylus input to the active tool and let tools draw temporary feedback over the window. It should also let tools add shapes in the current style and mark the document modified. This matters because without it the editor can only display drawings.

Today CZelView keeps a currentTool_ id and a Selection, and it paints the offscreen bitmap into window_ and presents it. ActivateTool clears the selection for every tool except select and shape, then stores the id. OnTimer is an empty stub. There is no path from stylus events to any tool object. The command ids cover only select, zoom and pan, so the drawing tools have no ids yet. What is missing is a tool layer with a small view-side API that the tools call back into.

I want the tool classes to stay opaque to this header. So I forward-declare Tool and Surface and keep tools_ as a vector of shared_ptr<Tool>: with a shared pointer the deleter is captured where each tool is made, and the header never needs Tool's full type. Each tool is made on first use by EnsureTools, and GetTool returns null for an id without a tool, such as zoom or pan. Putting this in a separate stylus source file keeps the main view file lean. ActivateTool and OnTimer move out of the main view file, probably into that stylus file, so that activation can talk to tool objects. The selection-clearing rule must survive that move.

Tools need several things from the view. FeedbackPixels gives access to window_ for exclusive-or drawing; it creates window_ at the client size when it is missing and returns null for an empty client. PresentFeedback pushes part of it to the screen. MarkModified, SnapPoint and KeyDown cover editing, snapping and modifier keys. AddPath adds one path in the current style and records the addition; an open path is never filled. ResyncSelection rebuilds the selection tool's state after the shape list changes. OnPaint must call DrawToolOverlay after the BitBlt, or a repaint would wipe out the feedback. The stylusMovePending callback lets a slow outline preview give up when a newer move is already queued. It is a std::function the window sets, so a missing callback has to count as "nothing pending". The command ids for the new tools and for properties need adding.

Tests should pin down a few behaviours. A down, move, up sequence with the line tool adds exactly one unfilled open path on the current page and marks the document modified. GetTool returns null for an id without a tool. Switching to a non-selecting tool clears the selection. A repaint during a drag redraws the overlay.